The Inflater's two Begin overloads that pick an engine by themselves are written out a second time in the implementation file. Each one repeats the Start call that the engine-naming overloads already make. The header comments also present the engine-naming overloads as a side variant, even though they are the real entry points. I want each defaulting Begin to be plainly the same call as the explicit one, with the engine InflateEngineFor picks, so the two paths cannot drift apart.

Today each defaulting Begin, one taking a stream pointer and one taking a StreamSource, calls Start directly with InflateEngineFor(csize, size). Each engine-naming Begin calls Start with the engine it was given. The pairs stay in step only because both happen to make the same Start call. If the engine-naming path ever gains a check or a change in how it sets up, the defaulting path quietly misses it. The header comments make this worse. They describe the defaulting overloads first and call the engine-naming ones "the same with the engine named", when the engine-naming ones carry the real contract.

I will make the defaulting overloads short inline forwarders in the class: Begin(stream, csize, size, InflateEngineFor(csize, size)), and the same for the source. Their out-of-line definitions go away. I could keep them in the implementation file and just change them to call the four-argument Begin. Inline makes the equivalence visible where callers read, and it costs nothing. I will move the contract comments so the Damaged and NoMemory terms sit on the engine-naming overloads. The note that both engines agree on every input becomes a side remark. InflateEngineFor has to be declared before the class body uses it, which probably needs a check. Behaviour should not change. A test should check that the three-argument Begin gives the same verdict and bytes as calling Begin with InflateEngineFor's choice. That includes the early-Damaged cases: csize 0, and size above kMaxInflateRatio times csize.